A data file object's FileName given as a relative path is read only later, when the current directory may have changed, for example when a script runs in a directory of its own. The file is then not found. A relative file name should be fixed against the directory current when it is set.

Today the string specialization of ValueText copies the text byte for byte, so a relative FileName stays relative until the object resolves it at load time, against whatever directory is current then. I want to make a relative name absolute at the moment it is written. That is the one point where the user's intended base directory is still known. I can't do it for every string, only for parameters marked as file names, so I key on the "FilePath" property in the ValueMap that fromText already receives and have DataFileObject set it on fileName_. The definition moves out of the header into the source, which now includes filesystem.

For edge cases, empty text, an unmarked parameter, or text with an embedded NUL all pass through unchanged. An absolute path is left as is. I use the error_code overload of std::filesystem::absolute so that a failure keeps the raw text and nothing throws, and I apply lexically_normal to the result. Tests should pin down that a relative name becomes cwd-based and normalized, that absolute and empty names are untouched, and that an unmarked string parameter keeps its exact bytes.